When a row in the column list view isn't selected yet, double-clicking it selects the row and also invokes it at once. The first click should only select the row. Invocation should happen only when the row was already selected before the double click began. This stops accidental opens when a user just means to pick a row quickly.

In MouseDown, a press on an unselected row selects it and records nothing about that. The next press of the same series arrives with event.clicks >= 2. The row is now selected, so the code falls into the branch that is not shift and has clicks >= 2, and it calls Invoke. The view has no memory that the selection came from the first click of this same series, so it can't tell a fresh selection from an existing one.

I'll add an int32_t member, rowSelectedByPress, declared in the header next to mouseDownIndex. It gets set to the index whenever a press selects a row. At the start of each MouseDown I capture whether the current press is a repeat on that same row, then reset the member to -1. Invoke then runs only when that capture is false. Resetting on every press keeps the marker alive for just one following press, so a triple click on the row still invokes on the third press. I want to keep this narrow and tied to the press that selected the row, not build general click-series tracking. A test should check that a double click on an unselected row selects without invoking, that a double click on an already selected row invokes, and that shift or option presses behave as before.